Benchmarks and tests can see how often the progress window is painted and how often the event loop runs during an operation. They cannot see how many progress reports arrive or when the last one came. That makes it hard to check that long operations keep reporting progress and do not go quiet.

The hooks class already counts pumps and exposes paint counts through progress_pumps() and progress_paints(). Both measure what the UI does in response. Neither measures the input. Every report from the drawing session lands in DialogHooks::progress(view, wparam), which switches on wparam (DB_PROGRESS_START and the other cases). So the natural place to count is the top of that function, before the switch. That way every report is counted whatever its kind, including ones that paint nothing or get throttled by pump_ms_. I will keep a long counter next to pumps_ and a steady_clock time point for the last report, with inline getters. I pick steady_clock over QElapsedTimer because the caller needs an absolute point in time it can compare against now. since_pump_ is a running timer, not a timestamp.

The time point defaults to the epoch value, so a caller has to check progress_reports() > 0 before trusting it. A test should run an operation and assert that the count rises and the timestamp moves forward. It should also check that reports still count while pumping is suppressed. Adding chrono to the header is required.